When a library is repaired in the background, captures can be saved while the repair is still running. The capture engine saves on its own thread and then passes the record to the screenshots list. A capture saved just before the damage, whose note about the new image is lost with the damaged table, also has to come through. Once the repair ends, each of these captures should appear in the list exactly once, neither missing nor doubled. No leftover notes about new images should remain. This needs a test that makes the timing certain rather than left to luck.

The store can already repair in the background when `setRepairsInBackground(true)` is set. It announces the start and end through `libraryRepairingNotification`. The existing test checks that damage met on the main thread is repaired while the app keeps going, and that a later capture adds exactly one row. It does not cover a capture that arrives from another thread during the repair, or one whose pending note sat in the damaged `pending_new_images` table.

The risk is double counting. The repair probably treats images on disk without a row as new. The capture engine then hands its record to the list through `addScreenshot`. So one image could be counted twice: once by the repair's sweep and once by the hand-off. It could also be lost if the save races the repair's rebuild. "Before.png" is the sharpest case. Its note is written and then destroyed by `damageRootPages` on `pending_new_images` and its autoindex, so only the image file and the later hand-off are left to go on. "During.png" covers the concurrent path: its save must wait for, or fold into, the repair and still report no error.

Forcing the interleaving with sleeps would be flaky. Instead, the test uses the same holder pattern as the new ContentView test. When the repairing notification says true, a thread enters `db->sync` and blocks there, and the observer waits until that thread holds the connection. While the repair is pinned that way, writing "Met.png" meets the damage and returns an error, and the test asserts the holder has started. The "During" save then runs through `QtConcurrent::run`, matching the capture engine's own thread. Only after that is the holder released and joined. The wait on the condition variable is capped at 60 seconds, so a broken run ends instead of hanging.

The waiting has to follow the app's event loop. `processEventsUntil` waits until the future has finished and `repairingInBackground()` is false. Only after that does the test hand both records to the manager and wait for the list. The repair logs to stdout, so that output is captured and thrown away to keep the test quiet. Whatever store-side code stops the duplicates, in the repair's sweep or in how the list adds records, probably still needs a look for idempotence when the same file arrives twice.

The test should pin down three things. `expectEveryImageListedOnce()` must pass. The manager must hold exactly `shots + 2` screenshots, meaning Before and During are counted and the failed Met write is not. `pending_new_images` must end up empty, so no stale note remains to list an image again on a later open. The "During" save must also return no error.